The NFP placer steps and the free functions that compute an NFP region or a hole inner-fit release the GIL while they read or rebuild the items passed in. Meanwhile another Python thread can mutate those same items, which can corrupt the computation. While such a call runs, the items it uses should be protected from host mutation, and any blocked attempt should get a clear error naming the item.

Right now PyNfpPlacer::run snapshots the packed list into a tuple, so the list itself can't change under us. It then sets busy and drops the GIL for the step. The shapes themselves, meaning the new item *s and every entry in eng.packed, are still open to writes from other threads. The same gap exists in the bound NFP function, which reads sa and sb without the GIL, and in the hole inner-fit, which reads s the same way. do_pack in the first-fit binding has this problem too, so I'll use the same shared guard there. I'll put BusyItems in its own header rather than handling this per call site.

The guard is a scoped object. I add each item with a label ("item", "a", "b", "placed item k"), and it has to be built before the GIL is released and outlive the release scope, so the marking happens while we still hold the GIL. I'm probably relying on BusyItems to unmark everything on destruction, including when the call throws. Tests should call a mutating method on an item from another thread during a long placement and check that it fails with the label in the message. They should also check that the item can be mutated normally once the call returns.